The SVG paint device tests pin down too little in two places. The images-and-textures scene uses a source rectangle whose offset is fractional only horizontally. The millimetre check uses a resolution where the results are small and barely depend on rounding. Both tests should probe these paths harder, so that a slip in scaling or rounding fails a test instead of passing quietly.

The "images_and_textures" scene draws Pattern() into a 16 by 16 rectangle from the source QRectF(0.5, 1, 1, 3). Only x has a half-pixel offset, so the vertical mapping of a sub-pixel source is never tested. Moving y to 1.5 makes both axes fractional, and a swapped or truncated coordinate now shows up in the output. The scene's other calls, including drawTiledPixmap with its fractional QPointF(1.5, 0) offset, stay as they are. I am also adjusting neighbouring code, such as the tiled-pixmap guard and the curve handling in ToPath, so these scenes probably deserve a fresh look while I am there.

In ReportsWhatItCannotDoMeasuresAndMapsItsViewBox the size is {254, 127} at resolution 254. That gives 25.4 and 12.7 mm, which round to 25 and 13. The numbers are small and one rounds each way. At resolution 1 the same size means 254 by 127 inches, or 6451.6 and 3225.8 mm. Those must come out as 6452 and 3226, and both round up. This pins rounding to nearest rather than truncation, and it guards against an integer division done too early, which would lose far more than one unit. The depth, colour count and pixel ratio expectations stay the same.